The wording that script findings share (CheckMessage, QuotedScriptText, NumberProblem, FaceProblem) sits in the script checker's header. So code that only needs to phrase a finding, such as this interpreter-side file, has to depend on the checker. This file also keeps its own private "W x H" size text and memory-limit text. Findings should be worded in one shared place, so that the checker and the running interpreter word the same problem the same way.

Today this file includes ScriptCheck.h only to get message helpers such as CheckMessage. It also defines two helpers of its own in its anonymous namespace. SizeText formats "width x height". LimitText shows a byte limit as whole GiB when it divides evenly, otherwise as whole MiB, and otherwise falls back to a translated "%1 bytes" message. The checker header's own comment admits that the interpreter reports most findings as its lines run. So the wording belongs to neither side alone, and keeping it in the checker's header couples the two the wrong way round. I could leave SizeText and LimitText here and only swap the include. But other reporters would then have to copy them or reach into this file, so I am moving them next to the other shared wording in a new render/Findings.h.

The checker header will include that new header instead of declaring the helpers itself. This file includes Findings.h in place of ScriptCheck.h, provided it needs nothing else from the checker, which I still need to confirm. ListText and the other local helpers stay here. The moved functions must keep the same names and signatures so that callers here compile unchanged. LimitText must still use the "ScriptCheck" translation context, or existing translations are lost. A test should pin LimitText for exactly 1 GiB, a whole number of MiB, an uneven byte count, and zero or negative values (which fall through to the bytes text). It should also pin SizeText's " x " spacing.